Kept release records for spooler jobs pile up on disk. A record stays after the job's outcome is saved, and so does the one the outside PDF program writes. Stale records survive restarts, and at start-up the sweep can treat spooler jobs of still-pending agent jobs as its own to settle. Once an outcome is saved in the queue entry, every release record for that job should go. At start-up, only the records of jobs still awaiting an outcome should stay, and the sweep should leave their spooler jobs alone.

Today SpoolerAttempts can only drop a release through forget_release, which clears the in-memory key and unlinks its file. Nothing removes the outside PDF program's file. That file sits next to ours, keyed by the queue plus the job tag, with a ".pdf-release" extension, and it may have a ".tmp" sibling left by a killed writer. Nothing ties cleanup to the moment the application saves the outcome in the queue entry either. So I add outcome_saved on SpoolerAttempts. It calls forget_release, then unlinks the tag-keyed PDF release and its temporary file. LocalOutputs overrides a new outcome_saved on the PrintOutputs interface and forwards to the shared instance. The application side and the FakePrintOutputs test double have to grow the same hook.

For start-up I add keep_releases_of, which takes the pending (queue, job id) pairs before any attempt. File names start with a sha256 of the key, and temporary files share that stem. So I build the set of kept hashes for both the job id and the job tag, compare each file's name up to the first dot, and unlink the rest. I also store the pending tags in pending_tags_. That way the sweep in before_attempt can skip the spooler jobs whose retry will settle them. kept_release_jobs collects spooler job numbers from sent_ and from files whose content starts with a positive integer followed by the end of the file or a newline, so the sweep knows which jobs a kept release still points to.

Tests should pin down several things. After outcome_saved, both files and the ".tmp" are gone. keep_releases_of removes records of non-pending jobs and keeps pending ones, temporaries included. The sweep leaves tagged pending jobs untouched.